When Open in a track finds no readable file, the track text is left alone, but the user gets no word about why nothing happened. A missing file or a folder picked as the file should each be named in one message. A cancel or "/" should still stay silent.

Today the test OpenThatFindsNoReadableFileLeavesTheTextAlone calls OpenTrackFile four times with answers that find nothing readable. It checks that the track keeps "typed" and "words" and that ui.messages stays empty. So a missing file and a chosen folder both fail silently, and the user cannot tell a typo from a wrong pick. The folder case matters more, since the other command-line and hostile-file checks now expect "is a folder" in the error text. The track open should probably use the same wording, though that shared reader still needs a look.

I keep the no-change check on the text and only change what the user is told. A cancel means the user chose nothing, and "/" is likewise a folder, yet the test expects it to say nothing. I will have to check how "/" reaches OpenTrackFile and why it is treated as silent, not as another folder. The test should pin exactly two messages in order. The first holds "missing.txt" and the second "is a folder". This rules out both silence and a duplicate message.